Under a dark or high-contrast desktop theme, parts of the program become hard or impossible to read. The program paints its own light backgrounds: yellow for the focused field, pink for empty fields, yellow notification notes, verification panels and balloon hints. The text on top of them, however, follows the desktop palette. On a dark theme that text turns white on a light background. Field notes are fixed grey, and entry links use the desktop's link colour, which may be light. Every program-owned colour pairing should stay readable, at least 4.5:1, under any desktop palette, and tests should keep it that way.

The program's own colours are spread across several files as literals. PageLayout has kFocusedColour and kEmptyColour. Notifications uses an rgb(255, 255, 204) stylesheet. The verification painter's PanelColour and its 0.85 gradient bottom are literals, and so is the balloon brush. The section header gradient and the #606060 note span are literals too. Each spot but the note span sets a background and leaves the foreground to the desktop. SetBaseColour changes only QPalette::Base, so a QLineEdit inherits Text from the application palette. With a dark palette that Text is white, and white on light yellow or light pink fails. The note frame inherits WindowText the same way. The entry painter takes option.palette's Link colour. The grid fills disabled cells with the palette's Button colour while its text stays black.

The root cause is that the light backgrounds are fixed but the text colour is not. I could force a dark palette on the whole window. That would override the user's theme everywhere, including the places where it works fine. Instead I'll keep each pairing local. I'll put the program's colours in one header, app/accessibility/ProgramColours.hpp, with a ToColour conversion and a ReadableTextOn(background, preferred) helper. The helper keeps the preferred text colour when it reads well on that background and otherwise picks a dark one. Under a light desktop nothing visible changes, and under a dark one only the text on the program's own surfaces flips. Notes get NoteColour(palette), chosen against the window colour, instead of fixed grey.

The contrast calculation belongs in core, as core/grid/Contrast.hpp with ContrastRatio over RgbColor, so it can be tested without widgets. The header should also expose a list of every fixed foreground and background pair, ProgramColourPairs(), with the required minimum, kMinimumTextContrast. Then one data-driven test covers every pair and fails if someone later changes a colour so that its pair falls below the minimum.

Several call sites need updating. SetBaseColour must set Text alongside Base. The combo box stylesheet needs a color entry, because the desktop style ignores the palette when it draws the closed box as a button. The Note sets a readable WindowText on its palette. The balloon's HTML gets a wrapping colour. The entry link uses a fixed program link colour. Two edge cases need care. The grid's disabled fill should keep the palette's Button colour only while black text still reads on it, and fall back to the program's button face otherwise. The gradient bottom becomes a named constant so the pair list can check the darkest end of the panel.

The tests pin two things. The first is the static pair table: each ratio must be at least the minimum, and the row is named after the pair's What string so a failure says which one. The second is a live check under a dark palette. Open the application, go to Part A, and leave one field empty, fill one, and focus one. After RefreshNow, the empty and focused fields must carry exactly the program's colours, and all three must have Base against Text of 4.5 or more. The note colour must read on the window colour, and a newly added error notification's WindowText must read on the notification colour.

The dark palette test changes global state. It has to save QApplication::palette() first. Before restoring it, it resets the window so later tests start from the normal palette with no leftover widgets.